The test database builder's names for a field row and a table entry read as "Spec", while what they hold are the actual field and table definitions written into the catalog. Rename them consistently across the builder and every test that uses them, so tests read clearly. Test behaviour stays the same.

Today the test database builder exposes FieldSpec (name, type, length, storage length) and DatabaseBuilder::TableSpec (name, ids, data size, fields, records, long-text pages). The "Spec" suffix suggests an input description, but these structs are the definitions that Build writes into the catalog rows. I want FieldDef and TableDef instead. A plain rename is better than adding aliases beside the old names, because two names for one struct would leave callers inconsistent. Layout and aggregate initialisation stay the same, so brace initialisers like {"n0", NVarChar, 4} keep compiling.

Every user has to follow the rename: the AddTable, AddRecord and AddLongText signatures, StoredDataSize, the loops in Build, the tables_ deque and Tables(), the GUI test helper's using-declaration and AddIntTable, and the core and grid tests. In this helper, OverlappingLongTexts builds its vector as fieldRows, the name other call sites already use. Behaviour does not change, so the existing suites passing unchanged is the check I need.